The test fixture's two finishing helpers, finish() and finishReadingTimelines(), each repeat the same shutdown sequence. Each stops the site, shuts the archiving scheduler down, opens the group read-only, checks that it loads, and unloads it afterwards. Only the way the loaded group is read differs between them. This copy-paste makes the teardown easy to change in one helper and forget in the other. I want the shared shutdown-and-load sequence kept in one place, with each helper supplying only its own reading step. Test behaviour must stay exactly the same.

Right now finish() and finishReadingTimelines() both call stop() and then ArchivingScheduler::instance().shutdown(). Both build a StorageGroupContext on site, set it read-only, EXPECT_TRUE the load of groupPath, and call reader.unload() before returning the ArchiveContents. They differ only in the middle. finish() optionally reports recordingInterval() and the number of recordingStorages(), then calls readGroup with recording(). finishReadingTimelines() walks recordingStorages() in the group's order and appends each storage's readArchive result, summing badPayloads.

I'll pull the common part into a templated member, finishWith(read), that takes a callable. That callable receives the loaded StorageGroup& and returns the ArchiveContents. I prefer a template over a std::function parameter because it keeps lambdas with reference captures cheap and doesn't require the header that std::function needs. A virtual hook would be heavier than a fixture needs. Each existing helper becomes a lambda capturing by reference. That is fine because the lambda runs synchronously inside finishWith, before the helper returns. The interval and recordingStorages out-pointers keep their null checks inside the lambda. Since the lambda still runs after the load, they are filled at the same point as before.

The order matters: stop, shutdown, load, read, unload, return. I need to preserve it exactly. A failed load still only records a non-fatal expectation, and reading proceeds as before. Callers' signatures stay unchanged, so no tests need editing. The existing tests that use both helpers should pass unchanged, and that is the check here.